When an animation settings file names a background image that is a named pipe or device, loading the file succeeds. The application then blocks later, when it tries to draw the image clip. Reading such a file should fail up front, with a message that says why the image can't be used. The settings already in memory should stay untouched. A settings file naming an ordinary picture should still load as before.

Today AnimationSettingsJson::read only checks that the settings file itself is a regular file, and the refusal message is a fixed "not a regular file". It then parses straight into the caller's settings and info. So the image path in imageSetting.imgFilePath is never looked at, and a failed parse may leave settings half-written. I'll parse into a local copy and a local FileInfo first. After a successful parse I check the named image with safefile::checkRegularFile when it is non-empty and exists, and only then assign the copy to settings and fill info. A missing image is still accepted, as before. For both the file and the image I'll use checkRegularFile's explanation text instead of the fixed string, so the log names the actual cause. The test should pin down this order of checks and the wording.

The test writes a kmxa naming a FIFO and expects a critical log matching "Dosya açılamadı: … named pipe". It also expects the read to return without blocking and the prior width and empty image path to be kept. Then it swaps the FIFO for a real PNG and checks that the same file is accepted.